The progress reporting in a conversion is a string of bare numbers, 1 through 17, spread over the reader, the page writer and the section drawing. Nothing ties a number to the step it stands for. The header only says "1 to 17", and the skipped offsets step is explained twice in passing comments. Turning the config record's value into text is also written twice, in two slightly different ways, and only one of them guards against a record that is too short.

The wanted outcome has three parts. Every step should be named in one place, in order, with the skipped offsets explained once. The step count should follow from that list. Text lookup should behave the same everywhere, giving empty text when a record is short.

Right now the convert header defines ProgressSteps as a literal 17. The reader sends newPbarValue(1) through (8), the title block sends (9), and drawSections sends (10) through (17). The offsets sit at 6 and 15, and each place has its own comment saying the value is kept. If anyone reorders or adds a section, the header constant, three source files and the comments have to be adjusted by hand. I'll add a ProgressStep enum to convert, starting at GeneralRead = 1 and ending at ServiceDrawn, and define ProgressSteps as ServiceDrawn. The numbers stay exactly the same, so windows and callers that expect 17 steps don't notice any change. The comment on the enum records which file sends which steps and why the offsets steps stay.

For textAt, the sections file has a version that calls record.at(position) with no check. The page writer's valueText does check position < record.size(). I'll make one inline Config::textAt that does the checked version. ConfigRecord moves into configfields.h so that the helper can name the type, which means the convert header includes configfields.h and no longer needs QVariant directly. Records written by hand, such as a contents page's, may be shorter than the reader's, so returning empty text is the behaviour I want everywhere.

For tests, the existing check that the reader reports 1 to 8 in order should still pass. A data-driven test for Config::textAt should cover the last field of a full record, a position just past the end, and an empty record.